When the preference store cannot be used at start-up (for example, it holds a wrongly typed value that start-up stops at), the only way forward is to delete it, and the user's settings are lost. The program should instead move the unusable store aside under a dated name in the same folder, with its last writes kept. It should then start with an empty store. Nothing may be deleted.

The SQLite store runs in WAL mode. If a program exits without closing the store, its last write can sit only in the "-wal" file. So renaming just the main file would leave a backup that opens without those writes. The function I'm adding moves the file together with its "-wal" and "-shm" companions to a name built from the base name, a "yyyy-MM-dd_HH-mm-ss" stamp and the complete suffix. On a clash it appends "-2", "-3" and so on, checking both the target and the target's "-wal". If a rename fails partway, it renames back what was already moved and throws PrefOpenError, so nothing ends up half moved. If none of the files exist, it also throws. The caller passes the time in, so the name can be tested. The store must not be open while it is moved. Wiring it into start-up probably still needs doing elsewhere.

The test has to show the WAL case for real. A forked child opens the store, sets "qv_theme" and flushes, then calls _exit so the store is never closed. The test first asserts the "-wal" file is non-empty. Next it checks the returned name, that neither the original nor its WAL remains, and that opening the set-aside copy reads "dark". After that it checks that a fresh store is empty, that a second set-aside in the same second gets the "-2" name, and that a third one throws because nothing is left.